Typing a date into a date field only works if it matches the locale's short date format exactly. That means leading zeros on day and month and a four-digit year. An operator who types "3/7/24", "03/07/2024" without the zeros, or an ISO date like "2024-07-03" gets the text refused as not a date. Date entry should accept day and month with or without a leading zero, a two- or four-digit year, and ISO yyyy-MM-dd. Any other text should still be rejected.

Today parseDateText trims the text and hands it to QLocale::toDate with m_shortDateFormat. That format is the locale's short format after widenYear has turned a two-digit year into "yyyy". The format is strict: "dd" and "MM" want two digits and "yyyy" wants four, so any looser typing fails. I keep m_shortDateFormat for display in dateText. For reading, I add a second member, m_typedDateFormat, built once in the constructor by replacing a lone "dd" with "d" and a lone "MM" with "M". The lookarounds stop it from touching "ddd" or "MMMM" names, and the single letters accept one digit or two.

After trimming, I check for the exact shape of four digits, dash, two digits, dash, two digits, and hand that to QDate::fromString with Qt::ISODate, so ISO works in every locale. If the typed format fails, I try once more with the lone "yyyy" swapped for "yy". Qt reads a two-digit year as a year in the 1900s, so I move results before 1950 forward a century. That gives 00–49 as 2000–2049 and 50–99 as 1950–1999, without depending on whatever window Qt has.

The header comment on parseDateText needs to describe the new rules, and the new member needs a short note there too. Tests should pin down: single-digit day and month; a two-digit year on each side of 50, checking 49 and 50 exactly; ISO text; surrounding whitespace; and rubbish or a malformed ISO-like string still giving an invalid date.